Degenerate triangles can still come out with a NaN area instead of exactly zero. This happens when a folded-back triangle's cosine rounds just past 1, and probably also when the last two corners coincide. Every flat or collapsed ring should report an area of exactly 0.

The flat-triangle test in PolygonGeometry checks these cases today: a cosine rounded past -1, a cosine of exactly -1, a folded-back triangle whose cosine is exactly 1, and a ring whose first two corners coincide. The folded-back row uses {0,0},{2,0},{1,0}, which lands on 1 cleanly, so it never tests rounding on the positive side. The area code probably guards against values slightly below -1 but not slightly above 1, so float error there gives NaN. Its zero-length handling may also cover only one of the edges; that still needs a look.

I'll change the folded-back row to vertical float coordinates, {0,0},{0,-14.4f},{0,-9.6f}, which should push the cosine past 1. I'll also add a row where the last two corners coincide. The expectation stays exact equality with 0.0f, and each failure names its row.